Several source files have drifted from the project's formatting style. Many lines run past 80 columns, some conditional expressions and long calls are wrapped by hand in ways the formatter would not produce, and a few trailing comments are misaligned. This affects the FIT reader, the NMEA reader, the FIT tests and the benchmark file generator. Any later edit then drags in unrelated whitespace changes, and a formatting check fails. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, messages or test expectations.

In the FIT reader, many lines run past 80 columns. The `FitReader` constructor with its initializer list sits on one line. Each early return of the form `if (header == nullptr) return stop("cut short at byte " + ...)` is written on one line, and so are its twins for `bytes`, `fixed` and `fields`. So are the timestamp rollover assignment to `last_timestamp_` and the header-size test in `looks_like_fit`, and the first line of the `track.points.assign` call runs past 80 columns too. Other lines fit but are wrapped by hand. The two's complement ternary in `semicircle_degrees`, the `local` and `global` selections, and the "FIT file holds no positions" throw all break before the colon with deep indentation. The trailing comment on `points_` is one column off from its neighbours. The NMEA reader, the FIT test builder and the benchmark generator have the same kind of drift.

Nothing is wrong with the logic. Because of that, I want this to be purely mechanical. I will run the formatter over every affected file and accept its output, probably clang-format with the project's 80-column setting. Hand-fixing just the longest lines would leave the hand-wrapped ternaries inconsistent, and the next person to run the formatter would get the same noise. Raising the column limit, or fencing these regions off from the formatter, would only hide the drift.

The formatter's choices are not always the prettiest. For example, `if (fixed == nullptr)` now has its `return stop(...)` on the following line with no braces. I considered adding braces or pulling the repeated "cut short at byte" return into a helper. That is a code change, though, not a formatting one, so I am leaving it out. In the test file, the `FileHead` braced initializer is laid out with one member per line, and the field list in the odd-sizes case gets one field per line. Both are awkward but correct, and I accept them as they come out.

The main thing to check is that no string text changes when long concatenations are split. The CRC warning must keep " does not match its data; its points are kept" as one literal. The NMEA messages "with a malformed field passed over", ", which is passed over" and "no RMC sentence gives the date: the points keep no time" only move to new lines. In the "FIT file holds no positions (" + damage_ + ")" expression, the ternary keeps the same two branches. In the benchmark generator, the header comment is reflowed to fit the width. I will reread it to make sure the sentences still read the same and the extension list `{plt,gpx,mps,fit,tcx}` is intact. The `Point` member comments are only realigned.

No other code has to change. No identifiers, constants or messages move, so callers and tests need nothing. I will still format the test and benchmark sources along with the readers, so that the whole tree is clean in one step rather than leaving a mix.

For verification, the existing test suite should pass unchanged, since every test expectation, such as "10 20;11 21" and the warning counts, stays byte-for-byte the same. A dry run of the formatter over these files should then report no differences. That check is what should guard against drift coming back. A new behavioural test would pin nothing, because behaviour does not change.